Text fields with a length limit accept control characters. A null character can slip into any field, and single-line fields can take tabs or line breaks, typically from a paste. Validation should reject these with a clear French message naming the field, the same way it rejects over-long text, so bad input never gets stored.

Right now tooLong walks every child widget that has a kLimit property. It reads storedText, counts characters with charCount, and reports an Overflow only when the count is over the limit. It never looks at what the characters are. So a NUL, or a tab or newline in a single-line field, passes validation. Since I now need the text twice, I read it once into a local and also read the kFeminine flag earlier.

I'll add a small scan that flags U+0000 everywhere. For non-QPlainTextEdit widgets it also flags anything in QChar::Other_Control, because multi-line editors must keep their newlines and tabs. The scan runs before the length check, so a control character is reported even when the text is short enough. The message depends on the widget type. For plain-text edits it names only the null character. For other widgets it explains that the text must fit on one line.

Tests should check that a NUL is rejected in both kinds of widget, and that a tab or newline is rejected in a line edit but accepted in a QPlainTextEdit. They should also check that the length message is unchanged when no control character is present.